Every benchmark program repeats the same Google Benchmark start, run and shut-down steps in its main, and the ones that give the program a temporary home each do it a little differently. I want one shared way of doing both, so all the benchmark programs behave the same and a fix only needs making once.

In this sound benchmark, main creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. The same four lines appear in every benchmark's main. The temporary home setups have also drifted apart: the list editor bench sets HOME and XDG_CONFIG_HOME with QFile::encodeName, while the shared-list bench uses toUtf8 and also sets XDG_DATA_HOME. I will put a RunBenchmarks helper, and a PrivateHome for the benches that need a home, in a shared benchsupport.h, and have each main call them.

BENCHMARK_MAIN doesn't fit. The QApplication has to exist before the benchmarks run, and some mains do work in between, such as building the history file or calling InitInstance. So the helper takes argc and argv after that setup. This file needs no private home, only the include and the call. Each bench target's include path must reach the new header, which still needs a look. Running each binary with a --benchmark_filter should give the same results and a sensible exit status.